The web-mail test fixture decrypts a message by hand by running the camellia and serpent open tools into scratch files, `hand.mid` and `hand.out`, in the test directory. Tests then compare against `hand.out` on disk. The by-hand decryption should leave no intermediate or output files behind and should just return the plaintext. Tests that depend on those files should compare the returned text instead.

Today `openByHand` calls `runTool` twice. The first call passes `cam.key`, the cipher path and `hand.mid`. The second passes `serpent.key`, `hand.mid` and `hand.out`. It then reads `hand.out` back with an `ifstream` and `istreambuf_iterator`. That leaves two files in `dir_`, and one test reads `hand.out` directly to compare it with the compose file. I want the stages chained in memory instead. I read the cipher with `readFile` and pass the bytes and key path to a helper that runs the tool and returns `std::optional<Bytes>`. That helper is probably `runToolByHand`, and it needs a look or adding in the tool-run support. Its output feeds the serpent stage, and the result converts to `std::string`. A failure at either stage still yields `nullopt`.

Once the fixture no longer reads `hand.out` with an `ifstream`, `<fstream>` and `<iterator>` go away. The test that read `hand.out` must instead compare the compose file's bytes, as a string, with `*plain`. The tests should still pin down that the plaintext equals the typed text and matches the compose-area file.